Errors from JSON decoding and shell commands are currently bare strings, so callers only get text to search. The error type is being changed to a structured value that carries its message in a field. The graph decoding tests need to keep checking the wording of their refusals under this new shape.

The GraphJson RefusesBadRecords test decodes bad text with json::decode_text<Graph> and calls find directly on msg.error(). That works only because the error is a std::string today. Once the Result error becomes a structured value, probably shared by the decoder and the shell dispatcher as the other test files suggest, the substring searches have to go through its message field. That is why the checks become msg.error().message.find. I keep streaming msg.error() into the failure output unchanged, so the error type probably needs a stream operator. That is worth confirming.

The assertions themselves stay the same. A bare number in nodes still has to report "internally tagged enum Node", and an edge missing its target still has to report "missing field `to`". Every other test that searches error text, or assigns it to a std::string as the HostileWorkspace answer does, needs the same .message access, or it will stop compiling.